The header comment for this JSON/HTTP bridge leaves out behaviour callers depend on. It does not say that a "hasFieldOf_<name>" flag also governs a member spelled "_<name>". It does not say that the response's texts are freed and replaced, so the response must arrive zero-filled. It does not say that resolving a host name is not bounded by the time-out. Callers misuse the API without this, so these points should be documented.

The comment says a boolean "hasFieldOf_<name>" decides whether member <name> is written. Its own example contradicts that: hasFieldOf_nouse paired with _nouse. So the flag evidently also matches an underscore-prefixed member, and the rule should say "<name> (or _<name>)" so the example follows from it. I am documenting how the code probably already behaves, not changing it. I still need to check the matching code in the builder and in kmp_response_parse, which sets the flag, so both directions agree.

For the call that fills numbered slots, nothing says what happens to texts already sitting in the response. The call frees and replaces them, so a caller who passes uninitialised memory risks freeing garbage. The comment should require zero-filled memory or a response from an earlier call. Name lookup goes through the system resolver, which the time-out does not cover, so I will tell callers to pass an address. A test could pin a reused response across two calls, and output of "{}" for the empty message.